The column step of long Fourier transforms, the part that splits a power-of-two length into columns, is being rebuilt so that each instruction-set path processes a batch of adjacent columns side by side. The existing tests only check whole transforms at a handful of lengths. They would not catch one path, one batch width or one pass count producing bits that differ from the plain reference procedures. The tests should pin the column step directly: forward and inverse, every column size up to 2^12, every batch width, with and without zero padding, on every SIMD path. They should also cover a few more large lengths end to end.

Right now `decompose` gathers columns `kColumns` (4) at a time, at stride A, into contiguous blocks padded to S + 8. It runs the ordinary block kernels on them and scatters them back with twiddles read from a table laid out as j * A + i. I am replacing this with per-path column kernels. Each of these works on a batch of C interleaved columns in place: row j of the batch is C consecutive values, and each butterfly runs in every lane with the same twiddle. The twiddle table becomes batch-ordered, at (k S + j) C + c. The forward kernel also takes a source and a count `avail`, and treats everything past that count as zero, so padded convolutions can skip a copy. All of this is new arithmetic with its own pass fusion. That makes it exactly where a path could drift from the plain butterflies.

I could keep relying on `EveryLengthGivesThePlainProceduresBits` alone, but whole-transform lengths only reach particular values of m and C. A bug in, say, the two-pass leaf at C = 2 would hide there. So I want a test that drives `forward` and `inverse` directly. It should cover every m from 0 to 12 and every C in 1, 2, 4, 8. The range of m spans the one-, two- and three-pass leaves, and the comment should say the cache split starts from 2^7 values. The stride is C + 3, so the kernel must not assume that batch rows are packed in the source or destination.

The reference, per column, works like this. Gather the column, zeroing any element whose flat index reaches `avail`. Run `plain::fft_dif` on it. Read it back through `fft_perm[j] >> shift` with shift = fft_log2size − m. Multiply row j by its twiddle, except row 0, which the kernel leaves unmultiplied. The twiddles are passed as f + C with row stride C, so they start at row 1. The inverse goes the other way: multiply, place in bit-reversed order, and run `plain::ifft_dit`. I compare bits with `same_vector`, not tolerances, because the whole point is identical results.

Edge cases to pin down. m = 0 is a single row with no passes at all. C = 1 and C = 2 are narrower than the wider vector lanes. For the cut, odd m reads everything, while even m sets `avail` to about two thirds of the buffer plus one. That puts the boundary in the padding at the end of a row, so every column of that row reads data and the rows after it read zeros. Twiddles come from random values, not real roots, so a kernel that recomputes a twiddle instead of reading it would fail.

Beyond the new test, I add 1 << 14 and 1 << 18 to the exact-length list. These probably exercise other decomposition shapes, possibly beyond the kept tables, but I still need to check that against `kMaxKeptLog2`. Elsewhere, the chirp and convolution tests on small decomposed lengths get broader, since decompose now takes source, length and second-operand arguments that those callers will probably use.